On free-threaded Python builds, creating a pre-sized list in the extension can corrupt the heap if memory runs out while its item array is being allocated. Pre-sized lists should fail cleanly with an error on every build, so out-of-memory conditions cannot leave a damaged process.

Throughout the extension, PyList_New(n) creates lists whose slots are then filled with PyList_SET_ITEM. Examples are the bucket lists, the find-all results, chunk shapes, ctypes argtypes and version parts. On free-threaded builds, when PyList_New cannot allocate the item array, it drops the half-made list through its deallocator before the item pointer and size are set. The deallocator then releases and frees whatever that memory held, which corrupts the heap. Rather than patch each caller, I will add one helper in the pyext namespace. With Py_GIL_DISABLED it starts from an empty list, appends None and grows the list with PySequence_InPlaceRepeat to n slots. Growth goes through the list's own resize, which fails cleanly. The slots hold the immortal None, so overwriting them with PyList_SET_ITEM leaks nothing.

For n <= 0 the helper calls PyList_New directly. The in-place repeat returns the same list object, and I drop my extra reference. On GIL builds the helper is just PyList_New. Every pre-sized PyList_New call site moves to the helper. PyList_New(0) calls stay as they are, since no item array is allocated. A test should check that the helper returns a list of length n, and that a failed allocation returns null with an error set. A huge n or an injected allocation failure could trigger that failure.